Paragraphs have no way to carry tab stops, so text whose layout depends on custom stops (right-aligned page numbers with dot leaders, decimal-aligned figures) cannot be described, stored or reloaded. We need paragraph tab stops as a text attribute: each stop has a position, an alignment (left, centre, right, decimal), an optional leader character and a decimal character. Stops should be kept in position order and compared by value. They must survive a save and reload unchanged. Bad values must be refused, both when stops are created and when they are read back from a document, so that damaged files are caught and not taken in silently. Descriptions should accept them under "tabs".

Today the paragraph attribute table covers indents, hyphenation, start position and similar, but nothing for tab stops. Adding them means a new attribute class for paragraphs with its own value kind. That value is a list of stops: position, alignment, leader code point and decimal code point. It is not a single number, so it cannot reuse the real, int16 or string implementations. It needs its own interface, its own persistent implementation and its own validation.

For the value, I'll use a plain struct with a defaulted operator==. Equality then comes out by value, and TextAttr::AreEqual can merge runs with identical stops. Stops are stable-sorted by position on set, so callers may pass them in any order but always get them back in ascending order. I considered refusing unsorted input instead of sorting it. That would push work onto every caller for no benefit. Sorting is only wrong when reading a stream, because a writer always emits stops in order. So out-of-order data there means damage, and I refuse it.

Validation is the same whether the stops are set or read. The count may be at most kMaxStops, which is 100. Each position must lie within the class's real limits, taken from the table entry whose range is 0 to big. Alignment must fall between kLeft and kDecimal. The leader must be 0 or printable. The decimal character must always be printable. Printable here excludes C0 and C1 controls, surrogates and anything past 0x10FFFF. When reading, the count comes first. I check it with CheckCount against the per-stop byte size before allocating anything, and I also check it against kMaxStops, so a huge count never becomes a huge vector. After the loop, a stream error, unsorted positions or a failed validation sets kCorruptDataError and clears the value, so the document is refused.

The JSON side gets a "tabs" key holding an array of objects with position, align, leader and decimal. Position is required. Align is given by name. Leader and decimal are each a single printable character. The array length is checked against the limit there too, so the error message is clear. Anything that passes those checks goes through CreateTabStops, and a null result reports "refused". TextAttr::CreateTabStops itself presumably still needs adding alongside the other creators. I also need to register the interface on the new boss, and the ID 0x70040042 needs checking for clashes.

The test has to pin down the whole contract. It should check that unsorted input comes back sorted, that AreEqual returns true for the same stops and false for a different set, and that creation is refused for each bad case: a negative position, a position past the limit, alignment 4, leader 9, decimal 0, and one stop more than kMaxStops. It should also round-trip the stream bytes.

Finally, the test should damage the stream in place. The stops' data starts after 16 header bytes, and each stop is 8+2+4+4 bytes. Overwriting the count with a huge value or with kMaxStops+1, making the first position out of order, making the second position negative, and setting the alignment to 9 must each produce a missing attribute, an error or empty stops. As a control, writing a harmless position of 40 must still read back cleanly. That confirms the byte offsets are right and that the checks are not simply rejecting everything.